Players have no way to see the game's keys while playing. Pressing F1 should bring up a help band listing the keys and hold the game still while it is up, the same way a pause does. F1 again or Escape should close it and return the player to exactly where they were: running if it was running, paused if it was already paused. A pause key should close it and carry on playing. It must not interfere with the end-of-game notice or with watching a recording. Holding F1 down must not make the band flicker.

Today F1 means nothing to the input handling. In `Press`, any key that is neither a pause key nor a comfort key is marked in `held`, unless a recording is being watched. `KeptKey` only keeps the releases of pause keys and comfort keys away from the controls. So F1 would just be one more held key with no meaning. I want F1 to toggle a help state that is really a pause with the keys shown. That way the clock stops under it and control keys are probably already kept out by the existing paused handling further down `Press`. I don't want to build a separate freeze.

The main question is what closing the help does. Just calling `ResumeGame` on close would wrongly unpause a game the player had paused before opening help. So `ShowHelp` records whether the game was running before it pauses, and `HideHelp` resumes only in that case, or when a pause key closed it, since that means "carry on". The help flag is set from `PauseGame`'s result. Probably that returns false when there is nothing to pause, and then no help appears. Escape counts only while help is shown, so on its own it still does nothing. Auto-repeats of F1 are ignored so a held F1 doesn't flicker. F1 is never put in `held`, and it joins `KeptKey` so its release reaches nothing. Showing and hiding both call `AskToShow` so the picture is redrawn.

The order of checks matters. The help branch goes after the `watching` early return and after the notice branch. That way a recording plays on and the notice keeps its keys. `ResetInput` clears both flags so a new game starts without help. A `HelpShown` accessor lets the view report it as `helpShown`. If focus is lost while help is up, the help stays and the remembered "was running" flag stays too, so F1 afterwards carries on.

The tests should cover: F1 shows help and pauses; F1 again, Escape and P each hide it; a repeated F1 changes nothing; control keys under it do nothing and the clock does not advance; a game paused beforehand stays paused after F1, but a pause key resumes it; Escape alone does nothing; notice and watching are unaffected; F1's release is not taken; focus loss keeps help; a new game clears it.